The "Personal Details" group box caption is fixed English text, so it never follows the user's language. The rest of the interface is being made translatable at startup, and this caption should also show in the user's language once a translation exists for it.

Today personalDetailsFrame builds its QGroupBox with a QStringLiteral caption, "Personal Details". Nothing can translate that. Across the app, user-visible literals are being routed through QCoreApplication::translate with a context per area, such as "Programs", "TarotReading", "Startup" and "SavedFileDialog". Translations are installed right after the QApplication is created. For this screen-style helper I'll use the context "ScreenStyle" and keep the English text as the source key, so the untranslated behaviour stays the same.

I'm choosing QCoreApplication::translate over tr() because this is a free function, not a QObject member, so tr() isn't available. It also needs the QCoreApplication include. The object name "Frame1" and the font stay literal, because they are identifiers and styling, not visible text. One thing to check is whether other captions in this file still need the same treatment. A test should confirm the caption reads "Personal Details" when no translator is installed, and that lupdate picks up the string under the "ScreenStyle" context.